The attraction (gravity) computations and their file writers take the whole application state. Every function there sees every field of the program, even though it needs only the nodes, the shortest-path matrix, the gravity parameters, its own result tables and a few output settings. Building or testing this part therefore drags in everything else, and any change to the state reaches it. The attraction code should depend only on the state it actually uses, with the same results, files and messages as today, matching the narrowing under way for the path and interface code.

Every function in this file except `Fichier` takes `Etat&` from `shell/Etat.h`: the small helpers `Taille`, `P`, `D`, `LignesParNoeud`, `Ouvre`, `TroisLignes` and `Montre`, and the public calculations, writers and `menDémarrageGravit`. Yet the fields they touch are few. They use `NbNoeuds`, `Noeuds` with their populations, `CheminsMin`, `Gravite`, `LargeurColonne`, `EncodageNoeuds`, `MarqueNoeuds` and `Ihm`. They also use the tables this module fills: `SommesPondereesPop`, `MatAttractions`, `SommesLignesAttractions`, `TroisAttractions`, `SommesAttractions`, `MatPersonnesAttirees` and `AutoAttractions`. The single large state ties this module to everything else.

The same split is being made next to it. The Floyd code moves to `EtatChemins` and includes `paths/EtatChemins.h`, and the spreadsheet code moves to `EtatIhm`. So I give the attraction module its own state type in `gravity/EtatGravite.h` and change every signature here and in its header from `Etat` to that type. The header's forward declaration changes to match.

I could instead pass each function the exact fields it reads. But `CalculPersonnesAttirees` and the writers reach for half a dozen fields each, plus the interface for messages and the path matrix. The argument lists would grow long and brittle. A template over any state type would hide the dependency rather than narrow it. A dedicated state type states the dependency once and matches what the other modules are doing.

The main constraint is that this file still hands `e` to helpers owned by other modules. `CheminsMinCourants` now takes `const EtatChemins&`. `CheminDe` and `OuvreDansEditeur` probably take the interface state, as the spreadsheet code's `CheminDe(e, ...)` with an `EtatIhm` suggests. `e.Ihm.Rafraichit()` and `e.Ihm.Message` must also still resolve. So the gravity state probably has to build on the path state and reach the interface state, most likely by inheritance, so that these calls compile unchanged. I need to confirm how that type is declared before relying on it. The `paths/Floyd.h` include stays because `CheminsMinCourants` is declared there. `shell/Fichiers.h`, `shell/Format.h` and `shell/Progression.h` stay for `EcrivainTexte`, `TexteNombre` and the progress display.

Behaviour must not move at all. `kInaccessible` stays 32000. `Taille` still clamps a negative `NbNoeuds` to 0 before adding one, so an empty network yields tables of size one. `D` still reads `CheminsMin(i, j).Valeur`. `CalculPersonnesAttirees` keeps its documented contract: false after a message on a zero sum of attractions or a count beyond 32 bits, with 0 left in what could not be counted. Column widths still come from `LargeurColonne`, at the full width plus one or half plus one. Beyond this file, the menu code that calls `menDémarrageGravit` and any other caller of these functions must pass something that is, or converts to, the gravity state. I still need to check whether the full `Etat` now derives from it, or whether callers need adjusting.

A test should build only the gravity state on a small network with known populations and shortest paths, then run the full sequence: `CalculSommationsPonderees`, `CalculAttractions`, `TroisPrincipalesAttractions`, `CalculSommesAttractions` and `CalculPersonnesAttirees`. It should check the tables against values computed by hand, and check that the written files are byte for byte what the current code produces. It should also cover the zero-sum case, where `CalculPersonnesAttirees` returns false with zeros in the tables, and the guard in `menDémarrageGravit` when `CheminsMinCourants` reports stale paths. The file itself should compile without `shell/Etat.h`.